When two bus threads process managed lists naming the same new Zigbee MAC at about the same time, the list that loses the insert race is dropped: its type, name, uplink AP and report type never reach the stored record. The later entry should update the record, just as it would if it had arrived a moment afterwards.

Today AddZigbeeNode looks the MAC up in zigbeeNodes. If the record exists, it updates it under dev->mu, marks the device offline and publishes that when the type changed, and returns nullptr. If not, it builds a fresh ZigDevNode and returns zigbeeNodes.AddNode, which never overwrites. So when the other bus thread inserts the same MAC between the look-up and the insert, AddNode's refusal is the end of it, and this list's fields are lost. I'll move the update block into a private updateZigbeeNode helper. On a failed AddNode I'll fetch the winning record and run the same update on it, then return nullptr. That return value is what the header comment has to say now. I'm not making AddNode overwrite, because replacing the winner's shared_ptr would orphan a record other threads already hold.

There is one edge case. A delete list can remove the MAC between the failed add and the second GetNode. The delete came last there, so returning nullptr without recreating is correct. A test should race two adds with different types on one MAC and check that the stored record ends with one of the two lists' fields in full. It should also check that exactly one offline transition is published.